The bout driver cannot be used to exercise the scoreboard's network now that the program has real network links. A script has no way to let wall-clock time pass, so a display or replay client outside cannot connect while the script runs. The script also cannot wait until the program has noticed such a client. Nothing about the network is printed: ports, connected clients, remote-control slot. Output is buffered, so a reader watching stdout lags behind. A scripted scoreboard should also not send anything beyond this machine unless told to. Scripts need `hold MS` and `await NAME VALUE MS` commands. The driver must print the network state and flush each line. Its network should stay on loopback unless `QOR_LOCAL_ADDRESS` or `QOR_BROADCAST_ADDRESS` is set.

Today the driver only knows the program's own clock. `wait MS` records `since_` from `m_.GetMilliseconds()` and sets `Wait::Time`, and the poll loop ends the wait once that clock has moved far enough. That is right for scripted bouts. Now the program owns a `NetLinks`, though, and `Links` forwards packet and video-replay calls to it. A test will want a real client on a socket to connect and exchange data, and that client lives on the wall clock. If the program's clock can run ahead of real time, and the pacing I want implies it can, the script finishes its wait before any client has connected.

So I am adding a separate wait state, `Wait::RealTime`, instead of bending `Wait::Time`. The existing wait keeps its meaning, so current scripts behave as before. The new state keeps a `QElapsedTimer` started at the command, and also records the program clock at that moment in `holdStart_`. Each poll ends the wait once the timer passes `waitMs_`. Otherwise it calls a small `pace()` helper. That helper works out how far the program's clock has run past the wall clock since the hold began. If it is ahead, it sleeps that amount, capped at 2 ms, so events that come in meanwhile still get handled promptly. `hold` and `await` share this state. `await` also reads a name and value first. It ends early when the printed name reads that value, and it fails with "await NAME VALUE: it reads X" when the time runs out. The parser accepts 0 to 60000 ms and fails otherwise. If the value already matches, the first poll ends the wait. I clear `awaitName_` whenever the wait ends, so an `await` never leaks into a later `hold`.

For `await` to test anything, the values must come from the same place the printed output comes from. I am giving `Watcher` a `valueOf(name)` that takes a fresh snapshot and returns the value, or an empty string when no such name exists. The snapshot gains NetPort, NetClients, RemoteSocket, ReplayTCPPort, ReplayUDPPort and ReplayClients, read through a `NetLinks&` that the Watcher takes from `program.network()`. The header comment documents them. It also notes that NetPort - 1 carries the announcement, and that `text frmTimeDefaults cboStripNum N` and `text frmSoundGamePad cboReplayUDPport N` move the ports. A user needs to know those two existing commands now have visible effects.

Two process-level details follow from having an outside reader. First, stdout switches to line buffering, so a client following the printed lines sees each one as it is written rather than in bursts. Second, unless the caller already set them, QOR_BROADCAST_ADDRESS and QOR_LOCAL_ADDRESS default to 127.0.0.1 before the QApplication exists, so a script run never broadcasts onto the LAN. The gtest main gets the same defaults, for the same reason.

Other pieces have to line up with this. `Qor2Program` has to expose `network()`, and `Links` has to forward to `NetLinks`. I still need to check that the NetLinks server and replay link really expose `tcpPort()`, `slots().connectedCount()`, `RemoteSocket()` and the replay port strings under those names.

Tests should pin down several things. A `hold` takes at least the given wall time. An `await` on a value that never arrives fails with the "it reads" message after its limit, and one that matches right away returns at once. Limits out of range are refused. Changing the strip changes the printed NetPort. A client connecting on loopback during a hold raises NetClients, and `await NetClients 1` sees it.